When a restart attempt lands on a keyframe past the requested frame, the frame source throws that knowledge away. The next seek toward that keyframe has to search again from scratch. Any keyframe a start reaches should be remembered, keyed to the latest start that reaches it, so later seeks decode as few pictures as possible.

Today RestartBefore doubles `back` and calls TryRestart(after, frame). When the first picture placed lies beyond `frame`, TryRestart drops the restart and returns kRestartTooLate, and the picture it found is lost. The ledger restartPoints_ is only written on success, for the placed picture, and only when no entry exists yet. That first-found entry may come from an earlier start than needed. I want TryRestart to report, through an optional out-pointer defaulting to nullptr, the frame it placed beyond `frame`. It fills this only when `after >= 0`, because a start from the beginning says nothing useful about a point. RestartBefore then records that frame too. Returning it through the return value would collide with the existing sentinel codes, so a pointer keeps those intact and leaves other callers alone.

Both recording sites go through one helper declared beside TryRestart. It inserts the point if it is missing, and otherwise keeps the larger `after`, since the latest start reaching a keyframe decodes the fewest pictures before it. The success path now also updates an existing entry instead of skipping it. Tests should pin down three things. A too-late attempt leaves an entry in restartPoints_. A later attempt that reaches the same keyframe from a later start raises the stored value. A start with `after < 0` records nothing.